Saving and loading icon libraries and icon files still reports failure the old way: a bool result plus a LastError string on the object, which the caller has to copy out. Other parts of the code now throw an Error instead. The save-fault and read-fault tests here still follow the old pattern, so they no longer match how the library and icon writers report problems. Failures should come out as thrown errors that carry their message. Callers and tests should check them the same way everywhere, and no message should be lost when a save or read goes wrong.

Right now the library and icon-file saver lambdas in Savers() each build an IconLibraryFile or take an Icon, call SaveToFile or SaveToIcoFile, and copy LastError into the out-string before returning the bool. The program-file saver mixes both styles. It first makes the PE module with a bool-returning SaveToFile guarded by fs::exists, and only then runs PutIconIntoProgramFile inside CaptureFailure. The rewrite-while-read test likewise checks the bool from LoadFromFile and asserts that LastError is non-empty. Once the library and icon savers and the loaders throw and LoadFromFile returns the count, these call sites stop compiling and stop meaning anything.

I'll have every saver go through CaptureFailure, which this file already uses for the program-file case. The saver signature stays as it is and the error string still gets filled. The library and icon-file savers shrink to a single throwing call each. For the program file I move the "create it if missing" step inside the same CaptureFailure block. That way a failure in making the module is reported the same as a failure in putting the icon, and the early return is no longer needed. The include of support/Failure.h makes the helpers available explicitly.

In the read loop I'll use FailureOf, assign the returned count inside the lambda, and branch on whether the message is empty. The old assertion that a failure carries a message is no longer written out; the empty-message check now decides which branch counts a failure. One edge case: count keeps its initial 0 if the load throws, and that's fine because it is only compared on success. The checks on list.Count() against the source and on every loaded icon having pages still run after a failed partial read, so half-built icons stay caught. Other files that call these readers and savers need the same update.